Signing with the device key decodes the base64 payload in a way that costs an extra zero-fill pass over the whole buffer. Payloads can run to 2 MiB, so that pass is significant. The signing path should decode with no wasted passes, and its results and error behaviour should stay as they are.

Today sign_with_device_key calls base64_decode, which returns a byte container. Then it checks the size against kSignaturePayloadMaxBytes, takes the credential store lock, loads the bundle, and signs *payload directly. The task says the decoded buffer is zero-filled first, in a pass over the whole buffer. That implies the present decoder fills the buffer before writing into it, and for payloads up to 2 MiB that is a full wasted pass. base64_decode_to_string decodes straight into a string of the exact size, and the Base64 tests are meant to pin it to base64_decode's results. I'll switch to it and wrap the result in byte_span so ed25519_sign still gets bytes.

The error paths stay the same: invalid text fails with error_signature_payload_invalid, and an oversized payload fails with error_signature_payload_too_large before the lock is taken. A test should confirm that the signatures match the ones produced before, and that those two errors are unchanged.